The harbor bridge tests check the records the harbor service receives, but the session of each incoming message is folded into the record's own type field before the checks run. That makes the assertions hard to read, and a wrong type can be hidden by the session bits, or the reverse. The short-name send also never has its type or session checked. I want each record's type and its message's session asserted on their own, for all three sends, so a regression in either shows up clearly. The source and message-type checks stay as they are.

Right now the harbor service registers with the shared fixture's `Inbox` through `record_cb`, so every message it gets is stored as a `Received` with a byte copy of the payload. `received()` in `HarborBridge` walks those, checks `MTYPE_SYSTEM`, the size and the source, copies the bytes into a `remote_message`, and then does `m.type |= r.session << 8` so that the session rides along to the assertions. The test then compares things like `0 | 5 << 8` and `9 | s << 8` against the combined field.

That is the problem. The record's `type` is a real field of the protocol, and OR-ing the session into its upper bits changes the value under test. If the core ever put stray high bits in `type`, or got the session wrong, the combined number could still match, or fail in a way that does not say which part broke. A session large enough would also push bits past the top of an `int` when shifted by 8. The short-name case shows the gap too: it checks the destination and payload but never the type (it should be 1) or the session (it should be 0).

I want the session kept next to the record rather than inside it. I could extend the shared `Inbox`/`Received` types, but they are probably used by many other tests, and this is the only test that needs the decoded record. So I'll give the harbor service its own small callback, `harbor_cb`, that appends to a local vector a struct holding the message type, session, source, size and a copy of the `remote_message`. It is passed to `orvane_callback` with a null user pointer, because it writes to a file-level vector. `received()` then returns pairs of record and session. I'll use `std::pair`, which needs `<utility>`.

A few edge cases. The callback copies the record only when `msg` is non-null and `sz` equals `sizeof(remote_message)`. In any other case the record stays value-initialised and the size check in `received()` flags it, so nothing reads out of bounds. The callback returns 0, so the node frees the record while the payload pointer inside it stays with the test, and `take()` then reads and releases it. I need to confirm this matches how `record_cb` and the node handle ownership, so the payload is released neither twice nor not at all. `arrivals` must be cleared after each read, as `harbor_inbox.got` was, so that parameterised runs do not leak records into each other.

Outside the test body, every caller of `received()` has to switch to `.first` and `.second`. The test I'm touching is the main user, and I'll check whether others in `HarborBridge` call it too. In the test, named references like `byhandle`, `byname` and `short_name` keep the checks readable once they go through the pair.

What the test should pin down is this. The handle send arrives with session 5 and type 0, plus the remote handle and "hello". The long-name send arrives with the allocated session `s` and type 9, with the 16-byte name unterminated and payload "xy". The `MTAG_DONTCOPY` short-name send arrives with session 0 and type 1, a zero-padded name, and the very same `own` pointer with "abc". Nothing should come back to the sender.